When a stream connects on behalf of a client, the wait should end as "Connect terminated" once the client is reset, because nobody is left to answer. Today this happens only while the client has sent nothing. After the client has sent bytes, or ended its sending, a later reset is ignored, and the connect runs on until it succeeds or times out. A reset should end the connect at once whatever the client sent before.

Right now ClientToWatch returns no descriptor once FClientHeard is set. FClientHeard is set when the client's socket has buffered bytes, or when a peek found data or an end. From then on WaitConnected polls only its own attempt, so it never learns of a reset after the client's early bytes or its half-close. I stop watching at that point because a half-close is a level event: POLLRDHUP would wake every later wait. A reset is a different event. So instead of dropping the descriptor, I keep returning it as long as the socket is open and pass the events to ask for through an out parameter. That is POLLRDHUP while the client is unheard and 0 once heard, so only the always-reported POLLERR and POLLHUP remain. The closed-socket case still yields INVALID_SOCKETHANDLE, since the number may belong to someone else. Connect and WaitConnected both need the new signature.

In ClientEndFailed, POLLERR or POLLHUP means failure up front, before any peek, even for a heard client. A POLLHUP without an error counts as a reset here, because this side never sent its end. A heard client then returns false without peeking: a peek would only find what follows the bytes its socket has already read. The header comments need updating to say a heard client is watched for a reset only. The test should send early bytes, let the socket read them, reset the client, and expect "Connect terminated".